The formatting across the project has drifted. Some lines run well past the width the rest of the code keeps to. Short functions sit on a single line in some files and are expanded in others. Long conditions break after `&&` in one place and before it in another. Trailing comments in a header are padded to a column that no longer matches anything. One include sits out of alphabetical order, and there are stray blank lines. I want the code brought to one consistent layout with no change in behaviour, so later reviews show only real edits.

In ProjectActions, several calls run past the width the rest of the code uses. These are the `Dialogs::Message` calls in `Show` and `AskToSave`, the `Dialogs::OpenFileName` call in `Open`, and the `ShowSheet` ternary. `SaveProjectAs` splits its `Dialogs::SaveFileName` call right after the `=` and then packs arguments onto an overlong line. There is also a doubled blank line after the includes. The neighbouring sources have the same mix: one-line function bodies for the dialog-text helpers and the `Sheet*` accessors, and binary operators left at line ends. In TMainForm, the `ui/OffWindowThread.h` include sits among the `project/` headers.

The cause is probably hand formatting under different habits, with nothing enforcing one style. Fixing lines by hand would drift again. So I would apply the formatter over the touched sources and headers in one pass. That means wrapping to a single line limit, putting operators at the start of continuation lines, giving every function body its own braces, sorting includes, and trimming extra blank lines. I keep this separate from any logic change so the history stays readable.

Some cases need care. Many strings are Cyrillic, so I check that wrapping never splits inside a literal and only moves whole arguments. In the header, the trailing comments after the dialog-text declarations are realigned to a single space. Their text must stay intact, because those comments document the dialog strings. Moving `ui/OffWindowThread.h` into alphabetical order could matter if some header relies on being included first, so that still needs a look, though it is probably harmless. Lambdas passed to `m_environment->Start` and `connect` get rewrapped, and their bodies must keep the same captures and conditions. The ternaries choosing `Dialogs::Icon::Error` and `PageContext::Sheet::Goods` only change layout, and the conditions stay as written.

No behaviour should change, so there is nothing new to test functionally. The check is that the project builds and the existing tests still pass. Running the formatter a second time should produce no further changes, which confirms the layout is stable rather than dependent on one pass.